The file-type filter labels in the resource open dialogs are hard-coded in Polish. These are "Pliki MP3", "Pliki dźwiękowe (WAV)" and "Pliki graficzne". An English interface, or any translated message set, still shows Polish here. The descriptive names should come from the same translatable message catalogue as the rest of the UI, with the current Polish text as fallback. The filter patterns themselves must keep working.

Today ResourceFileFilter returns one of two fixed string literals. For kind 0 it returns the MP3/WAV filter. Otherwise it returns the long picture filter, and that filter starts with "Pliki graficzne (...)". Nothing passes through GetMessageText, so translated message sets never reach these dialogs. Other places are being moved the same way, such as the XML save filter, the help-topic titles and the hint entries. I want these three labels to follow that pattern, using the keys hmsgFilterMp3, hmsgFilterWave and hmsgFilterPictures.

I translate only the human-readable label and append the pattern part as a fixed literal. The "|*.mp3|", "|*.wav" and the picture extension list are syntax that the filter converter parses, and a translator must not be able to break them. The parenthesised extension list after the picture label stays untranslated too. It needs its leading space, and the rest of the picture filter, including the English "CompuServe GIF Image" and similar entries, is left as it is. The Polish defaults contain non-ASCII characters, so a small local lambda builds the key with QLatin1String and the default with QString::fromUtf8. A test should check that, with no catalogue entry, the output equals the previous strings exactly for both kinds. It should also check that a substituted label changes only the label segment.